The roundabout window has an empty "Okružná križovatka" box where a picture of the junction belongs, and other windows are expected to fill that space. Nothing draws into it, and the window also cannot take its turning flows from a traffic count file or show how much capacity the whole roundabout has left over the coming years. The window should show a picture of the roundabout that is redrawn after every computation and can be copied or saved as PNG. It should load a traffic count from the File menu to fill the movements matrix. It should also show the roundabout's reserve table for an adjustable yearly traffic growth, next to the other results.

Today the header exposes OblastObrazka(), a bare QVBoxLayout inside the group box, with a comment saying others hook the picture in there. I want the window to own the picture. So I replace the layout pointer with an ObrazokKrizovatkyPohlad member and an Obrazok() accessor returning a reference, which lets tests render it and compare. The QVBoxLayout forward declaration goes away and QLabel is added for the year label. Building the view inside VytvorOvladace keeps its lifetime tied to the group box. It also lets the copy and PNG buttons run through SpustiPrikaz, so errors land in the same handler as other commands.

For the reserve I add sgRezerva_, a growth field edRastRocne_ and lbRok_, plus ZobrazRezervu() to rebuild the table from the current growth. The growth field should be identical to the one in TfRezerva. I will probably share its construction through NovePoleRocnehoRastu instead of copying the limits, so both stay in step. The reserve table needs the crossings of the boundaries from the last computation. I keep them in prechody_, a vector of PrechodKrizovatky, so a change of growth redraws the table without recomputing. That is why the header now includes RezervaKrizovatky.h rather than forward-declaring. The date lambda for the document can move to the shared TextDatumu(Dnes()) so the reserve's base year and the document date agree.

mnNacitajScitanieClick is a new slot behind a File menu entry. A bad count file must leave the matrix untouched. A missing or invalid year in the inputs has to leave the year label and table in a sensible state; RokZadania returns an optional. The test should check several things. A valid CSV fills the movements. A malformed one changes nothing. The window's picture equals one drawn afresh from the document. The reserve grid matches TabulkaRezervyKrizovatky for the field's growth and year.